The comment above the band helpers is muddled. It sits on alongPhotoRows, which only checks whether a band's top and bottom edges lie along the photo's rows, but it describes recutting the band to lie along the screen's rows, which alongScreenRows does. Each function should carry a comment that says what it does, so readers are not misled.

Today one comment block sits above alongPhotoRows. It explains that a beam lights whole screen rows and that a shutter-cut band gets cut again square to its sides. But alongPhotoRows only checks that both the top pair (corners 0 and 1) and the bottom pair (3 and 2) differ in y by at most 1.0. The recutting belongs to alongScreenRows, which has no comment of its own and starts by calling alongPhotoRows. I'll split the text. alongPhotoRows keeps a "whether" description: the edges lie along the photo's rows as a rolling shutter cuts them, plus the note about a screen turned by under a pixel across its width. alongScreenRows gets the beam and recut explanation.

This touches comments only. Behaviour, the 1.0 tolerance and the corner ordering stay as they are, so no test needs to change. The comment work on the scan observation and lit-rows clock goes along with it but is separate.